When a teacher types a name or mark that holds a character the grade file can't represent (an emoji, a Chinese character), the record silently stores a '?' in its place. A student's name can end up with a question mark in the file and nobody is told. I want setting a field to refuse such text and leave the field exactly as it was, and to report that it refused, so the screen can tell the teacher. This should hold even when the offending character sits beyond the field's width, since the teacher still sees it in the box.

Today StudentRecord::setField encodes the text with Windows1252::encode, takes the first width() bytes and pads the rest with blanks. Encoding turns any unrepresentable code point into '?', so an emoji at the front of a name is stored as "?" followed by the rest, and "中25" lands as "?25". setField returns void, so no caller can learn that anything was lost. Windows1252::encode is changing to return a Result<QByteArray> that fails on such characters, and setField has to pass that failure on.

I make setField return Result<void>: if encoding fails it returns the error before touching m_bytes, otherwise it writes as before and returns success. I check the whole text and do not cut it to the width before encoding. Cutting first would be cheaper, but a character past the width would then slip through, and the teacher sees the full text in the box, so refusing it is the honest answer. An early return that leaves the field unchanged is simpler than writing a partial or blanked value, and it matches the header comment I update to say the field stays as it was.

Callers need attention. In tests where the text is known to be representable, such as "nunca se escribe", "Ñandú Pérez %1" and "Otro alumno", I wrap the call in QVERIFY. In fixture builders and the benchmark I cast the result to void, with a short note in filledRoster, probably because Result is marked nodiscard. The application's edit path still needs a look so the error reaches the teacher. In the storingText test I compare set.ok() against the expected bytes. Refused cases expect the untouched field of a fresh record, which is all NULs, so a leading NUL marks a refusal. I add one case with a BMP-outside character and one with "中" after the width. The 35-character row can no longer call encode directly, so it gets a literal byte string.